When the program connects or sends mail, the screen freezes with no sign that anything is happening. During that work the user should see a wait cursor and a short status text saying what is going on. Tests must be able to check which wait texts were shown and that every wait was ended.

The Dialogos interface is gaining esperar and fimDaEspera. The defaults do nothing, and an Espera guard calls them for its own lifetime, so the wait also ends if an exception is thrown. DialogosQt will set the wait cursor, put the text on the status bar and keep a count so that nested waits work. This file is the scripted test double. It overrides tabela and the other dialogs and records them. If I leave it alone it gets the empty defaults, and a test could not tell whether a wait was shown or left open.

I am adding a list of every text passed to esperar, in order, and a counter that esperar raises and fimDaEspera lowers. I will expose both through esperas() and esperando(). The counter is not clamped. A stray fimDaEspera would push it below zero, and a test would catch that. Tests should check that the expected texts appear in order and that esperando() returns to zero after the operation, including when it fails part way.